The Faceplate, the front panel of one compressor unit, sits in the tarvo::ui namespace alongside the reusable widgets it is built from: knobs, key buttons, the VU meter, the toggle and the era selector. It is not a widget. It is an editor-level assembly bound to the processor and to one set of parameter ids. Move it into the tarvo::editor namespace so that ui keeps only generic controls and editor-specific composites live with the rest of the editor. Its behaviour and public interface must stay the same apart from the namespace. Callers, tests and benchmarks must keep building.

Faceplate is declared inside tarvo::ui today. In the same namespace block are the forward declarations of ValueBubble and A1MenuLookAndFeel. Because of that, every ui type the header touches is written unqualified: Knob, KeyButton, VuMeter, BatToggle, EraSelector, ValueBubble and A1MenuLookAndFeel. The class also inherits from tarvo::ui::GatedTimer, which is already fully qualified. The header comment describes the class as the hardware front panel of one unit, bound for life to one set of parameter ids and rebuilt by the editor when the stereo edit side or unit link changes. That describes editor plumbing, not a reusable control, so tarvo::ui is the wrong home.

I'll keep the two forward declarations in tarvo::ui, because that is where ValueBubble and A1MenuLookAndFeel actually live. I'll open a separate tarvo::editor block for Faceplate. I'll move the descriptive comment down so it still sits directly above the class rather than above the ui forward declarations.

Inside tarvo::editor, unqualified lookup will no longer find the ui types. One option is a using-directive for tarvo::ui inside the editor block. I'd rather not do that. It would leak every ui name into tarvo::editor for anything that includes this header, which defeats the point of separating the namespaces. Instead I'll write ui:: in front of each widget type. The constructor's ValueBubble parameter, mirrorKnob and placeKnob, and all the getters need it. So do the Knob members, the KeyButton arrays and the allKey member, meter, bypassKey, eraSelector and the A1MenuLookAndFeel unique_ptr. From inside tarvo::editor, ui:: resolves to tarvo::ui through the enclosing tarvo namespace, so the short form works. LogoTip stays unqualified. I need to check where it is declared. If it lives in tarvo::ui too, it needs the prefix, or the move needs to take it along. TarvoProcessor stays at global scope. The closing brace comment becomes tarvo::editor.

Outside this header, anything that names tarvo::ui::Faceplate must switch to tarvo::editor::Faceplate. That covers the test's using-declaration, the editor Content's type alias, the paintFaceplate rendering helper, and the benchmark's use of the static lampArea() and its plate construction. The matching .cpp needs its namespace block or qualifiers updated, or the definitions will end up in the wrong namespace and fail to compile. The same reorganisation seems to be happening for AboutCard and AboutInfo, which move to an editor header. I'll keep those consistent but not tangle them into this class.

Edge cases are mostly about name lookup. Argument-dependent lookup for free functions that take a Faceplate will now search tarvo::editor, not tarvo::ui. Any helper in tarvo::ui that is called unqualified with a Faceplate argument could stop resolving, so I should grep for those. Fully qualified references like tarvo::ui::vu::needleAngle are unaffected. Leak-detector and non-copyable macros are namespace-agnostic.

No runtime behaviour changes, so the real test is that the project, unit tests and benchmarks compile and link with the new name. The existing Faceplate tests, for example painting each unit and era or the bypass key's toggle state, should pass unchanged. Together those show the move was purely a rename of scope.